With several bootloader boards attached, the window always talks to the first one it finds. The user cannot see the others or pick a different one, even though the command line can already name a board by serial or path. The window should list every attached bootloader and let the user switch between them. If the chosen board is unplugged, the window should quietly go back to the first board. The command line should keep refusing when the board it was told to use is missing.

At present the device combo box in the controls state holds only a list of items and an index, and nothing says whether the user may change it. BoardChoice narrows discovery to one serial or path and nothing else. The command line relies on that strictness. The window needs a looser rule: if its chosen board is gone, it should forget the choice and open the first bootloader again. So I am adding a flag to BoardChoice that the window sets and the command line leaves off. The link's search then runs a second time with an empty preference when the first pass finds nothing and the flag is set. The combo box gets an Enabled field, which ShowDeviceList sets when more than one device is listed. EngineOptions gets listBootloaders, because the command line prints the bootloader list itself and should not have the engine list them too.

Other places have to change with this. The main window connects the combo's activated signal through a queued connection, because the exchange it starts refills that same list. ShowDevice takes the whole list and the current index. A test should pin down that a chosen board which never answers is the only board asked: the other board gets no request, and no record from the other board is left on show.